Dialogs opened from the panel need to appear centred on the monitor the panel sits on, with pixel-exact, predictable placement. When the leftover space is odd, the half-pixel should round to the even neighbour. This must hold on secondary monitors and for dialogs larger than the monitor.

This file holds the panel's layout arithmetic, such as PanelStartPosition, kept apart from the widgets so it can be tested on its own. Nothing here yet centres a dialog on a monitor. I want a pure function that takes the monitor rectangle and the dialog's frame size and returns the top-left corner. The panel can then call it after looking up its monitor from the centre of its frame. The header also needs a declaration and an include of QRect.

Plain integer division does the wrong thing: it truncates toward zero, so it does not always round halves to even. lround or qRound send halves away from zero. nearbyint would give halves-to-even, but it goes through floating point and depends on the current rounding mode. So I stay in integers. I take floor(span/2), using a separate formula for negative spans because C++ division truncates. For an odd span, I then pick whichever of floor and floor+1 is even.

A negative span happens when the dialog is larger than the monitor. Then −0.5 must become 0 and −50.5 must become −50. The monitor's left and top offsets are added so centring works on a monitor to the right. Tests should pin down an even span, odd spans that round up and down, an offset monitor, and an oversized dialog.